The shared fuzz-harness helpers and the file-local helpers in the fuzz targets are named in lower camel case. The project's other functions begin with a capital letter, such as Console_Open, Rec_Reset and ConsoleRender_Update. Rename these helpers to the same capitalised style so the harness reads consistently with the code it exercises. Behaviour must not change.

The header holds three inline helpers used by the fuzz targets. fuzzCheckNoMisuse fails the input if GoogleTest's ad hoc result shows misuse reported by the recording platform. fuzzOpenConsole resets the recorder, sizes the console and opens it. fuzzEndInput resets the recorder so that nothing outlives an input. The targets also define their own local helpers in the same lower camel case: referenceLine, keyRecord, packGlyph, renderAndCompare and takeText. That clashes with the capitalised names used everywhere else, including the Rec_, RecConsole_ and Console_ calls right next to them. I am making this a pure rename to upper camel case (FuzzOpenConsole, KeyRecord and so on). The bodies, comments and signatures stay exactly as they are.

Because the header helpers are static inline and used across targets, every call site in every fuzz target has to change in the same step, or those targets stop compiling. Other fuzz targets I have not gone through may also call these helpers and probably need the same edit. I will search the whole project for the old names. No new test is needed. The check is that every fuzz target still builds and runs its corpus with the same results as before.